The HTTP endpoint answers from whatever snapshot the main loop last published, with no sign of how old it is. If the main loop hangs or stops publishing, the summary, the Prometheus metrics and the mmpos document keep reporting frozen hash rates and pool state as if they were live, and monitoring cannot tell a healthy miner from a stuck one. Documents built from numbers more than about five seconds old should be refused with a short explanation, and every document should carry the wall-clock time its numbers were taken.

Today answer_request takes the method, the target, the Authorization header, the configured token and an ApiSnapshot, and decides the status from those alone. The snapshot carries no time at all, so a summary, /metrics or /mmpos from a main loop that stopped an hour ago looks exactly like one from a second ago. The session in the server fetches the latest snapshot from the box and hands it straight in, so nothing on the wire can notice a stall either.

The fix needs two times on the snapshot, stamped by ApiFeed::publish. One is a steady_clock point, used only to measure age, because wall-clock jumps must not make a fresh snapshot look stale or a stale one look fresh. The other is Unix milliseconds from system_clock, which is what scrapers and dashboards need to show when the numbers were taken. The summary gets the milliseconds as an integer member, and /metrics gets a timestamp gauge in seconds with three decimals, so 1765187000042 ms shows up as 1765187000.042.

For the age check, I'd rather pass "now" into answer_request than have it read the clock itself. Then answer_request stays a pure function and the table test can set each case's age exactly. The server gets a clock function in HttpServerOptions that defaults to steady_clock::now and is called once per request. The server test can swap in a clock fixed at the origin. With that clock, a snapshot from the default publication counts as fresh, and one taken at the origin minus the stale limit counts as stale, with no sleeping. The limit should be one named constant, so the server test can refer to it instead of repeating five seconds.

The order of the checks matters. The token check comes first, as it does now, so a stale snapshot must not reveal anything to a request without the token; that case stays a 401 with the challenge. Unknown paths stay 404 and wrong methods keep their current answers. Only the three documents turn into 503, and HEAD on a document gets the same status as GET. The 503 body is a single line that says the main loop stalled, and it carries no challenge, since the challenge stays tied to 401. The boundary is inclusive: an age of 4999 ms still answers 200, and exactly 5000 ms is refused, so a snapshot that is precisely at the limit counts as stale.

The other callers change along with it. The session passes server_.options.clock() as the extra argument. The existing content-type checks pass s.taken, so they still see a fresh snapshot. The server test's expected end-of-body markers move too: the summary now ends with the new milliseconds member, which is 0 for a default snapshot, and the metrics output ends with the new gauge showing 0.000. The dashboard query test should keep passing because it only checks that the queries use exported names.

The table test should cover: a summary at 4999 ms is still 200; a summary at 5000 ms, HEAD /metrics at 5001 ms and /mmpos at an hour are all 503; /nowhere at 9 s is 404; and /metrics without the token at 9 s is 401. For each 503 it should assert that the body has exactly one newline, at the end, and that it mentions "stalled". The summary test should check the new milliseconds member, and the metrics test should check that the new family is typed as a gauge and has the fractional value. On the wire, publishing a snapshot that is old enough should give a status line that starts with 503.